The restore command reports too little, and sometimes gets it wrong. It always prints the header "Tablas anteriores restauradas en …:" followed by a list of names, even when that list is empty. It never says which tables the export had added and that restore now sets aside. It also says nothing when restore first has to repair something. Restore should report each of these in the terminal. Separately, the dry-run export always ends with the same fixed "nothing changed" sentence. That sentence should instead fit what the run actually did.

Today RunRestoreCommand takes a plain vector of names from RestorePreviousTables and prints them after a fixed header. So a restore whose only effect is removing tables the last export added shows an empty list, and it says nothing about those tables. I am changing RestorePreviousTables to return a RestoredTables value with three parts. The first is the tables put back. The second is the tables removed because the export had created them. The third is any repair messages from fixing a half-finished earlier swap. The command prints the repairs first, since they describe what happened before the restore proper. It prints the restored header only when something was restored, and a separate line for the removed tables. The closing lines about kPreviousFolder and kProcesoFinalizado stay. Every caller of RestorePreviousTables has to follow the new return type. The restore message in the main form probably needs the same treatment; its test now expects a final period.

For the dry run, FinishDryRun appends kNothingChanged on both the completed and the not-completed path. A single constant cannot tell the user accurately what the run left behind. I am replacing it with NothingChangedText(result) and deleting the constant. The wording then comes from the result, probably depending on whether the report could be saved in the working folder. The exit code still comes from ExitCodeFor.

Tests should pin down several things. A table held open by another program must make both the export and the restore fail with exit 1. The error must name the table and the program, the restore's error also the file path, and every table must stay as it was. An import against a folder it cannot write must still succeed. It must report that the folder is read without its lock and warn that the report could not be saved.